The argument-check tests pin down more than the API promises, asserting that a missing callback or output pointer is refused. That ties the library to behaviour callers shouldn't rely on. Trim these tests so they cover only the documented argument rules.

In the ndjson test, SplitsNumbersAndStops asserts that kelvra_ndjson_iter returns KELVRA_ERR_ARG for a null path. It asserts the same for a null callback. It also asserts KELVRA_ERR_IO for a missing file and for the failing file when reads can fail. The null-callback case is the same kind of check the other suites are dropping. Those checks cover a null output in tlv_pack, the byte searches, mirror_pattern and dispatch_match, and a missing array in catalog lookup. Callers always supply these pointers, so treating a null one as a supported case over-specifies the contract.

I'm dropping only the null-callback assertion here. The null path, missing file and failing read checks stay, because they describe real input the caller can get wrong. I'm not changing the implementation in this file. Whether kelvra_ndjson_iter should keep its own callback guard still needs a look, but the test should no longer depend on it. The remaining test keeps the null path returning KELVRA_ERR_ARG and both I/O failures returning KELVRA_ERR_IO.